Reports print absurd text for very large amounts. A huge value in a Currency, WholeNumber or TwoDecimals field spells out hundreds of digits. A footer sum that runs past the largest double prints whatever the formatter makes of infinity. Amounts from 1E+15 up should print in exponent form, like "$1.8E+306" or "-1.8E+306". A value beyond the largest number should print a plain "Overflow" mark, so the report stays readable.

Today `formatValue` runs every numeric format through `roundTo` and then `fixed`. `roundTo` multiplies by a power of ten, rounds, and divides back. Near DBL_MAX, `number * scale` for two decimals overflows to infinity, so even a finite input comes back infinite. For merely huge values, `toString(..., 'f', decimals)` writes out every integer digit. Past about fifteen significant figures a double holds no cents anyway, and the trailing figures are noise. An input that is already infinite, such as a sum of DBL_MAX and DBL_MAX/2, reaches the text formatter as is.

I want one threshold of 1e15. At or above it in magnitude, `roundTo` returns the number untouched and `fixed` prints with 'G' and 15 significant digits through the English locale, which gives "1.8E+306" or "1.79769313486232E+308". I put the guard inside these helpers rather than in each case of the switch, so that Currency's separate `roundTo` call and its sign handling keep working: it still prefixes "-$" and passes the absolute value. Non-finite numbers need handling before any rounding. In each numeric case, after `toNumber` succeeds, a failing `std::isfinite` returns the overflow mark, which probably also catches NaN. I also expose `overflowMark()` in the header and update the `formatValue` doc comment.

Tests should pin the boundary: 999999999999999 still prints fully grouped as "$999,999,999,999,999.00". They should cover ±DBL_MAX, huge numeric text, and negative huge WholeNumber values. Infinity of either sign should give "Overflow", and a footer sum that overflows should print the mark while each row still prints in exponent form.